The tablebase tests cannot yet check what happens when a directory, a FIFO or a device stands under a table's name, either at registration or after start-up. The test support needs a way to put each such thing under a given path, with a readable name for each kind. Then registration and probing can be shown to pass over such a name, or to switch that table off, without hanging on a FIFO that nobody writes to.

The support file already makes sparse table files and plants bytes with open and pwrite. It has nothing that puts something other than a regular file at a path. For the tests I need three kinds: an empty directory, a FIFO that nobody writes to, and a symbolic link to /dev/null, which stands in for a device without needing privilege to make a device node. I'll add a NameOf that maps each kind to a string, for parameterised test names and failure messages. I'll also add a MakeNotAFile that calls mkdir, mkfifo or symlink and returns whether the call succeeded. That means including sys/stat.h.

Each switch covers every enumerator, but I still return a fallback after it so the compiler doesn't warn about reaching the end of a non-void function. The header declares the enum and a kNotAFile array so the tests can loop over all kinds or pass them to ValuesIn. The tests should pin down that registration passes over such a name, and falls back to the compressed name, the short compressed name or a later directory. They should also pin down that a probe after such a swap turns only that table off, and that neither registration nor the probe waits on the FIFO.